When the printer job refuses the font a set asks for, the batch run pops a bare "Font error = N" box and gives up. It stops without saying which set it reached, and the sets already placed on the job do not go to the printer in the usual way. A refused font should end the run like any other stop before a set. The labels printed so far should go out, and the user should be told the font error together with where the run stopped. The set-up code should not show its own box for this.

Right now startJob calls chooseFont on a new job. If the font is refused, it shows "Font error = " plus the number through ui.messageBox, aborts the job and returns nullptr. setUpGroup then returns Failed with no further detail. The caller only sees Failed and cannot tell a refused font apart from a failed grab or a failed job creation. It also cannot pass the number on. Since the box comes from deep in set-up, the run cannot pair the message with its account of what printed.

I plan to keep the box out of set-up and return the number to the caller. startJob gets an int out-parameter and sets it instead of showing a box. SetupResult gets a third field, fontError, which is the refused code and 0 in every other case. That means errorResult and the Unsettled return in printerset98 also need the extra zero. I could have thrown, or added a separate status, but that would touch every switch on SetupStatus. The caller already handles Failed, so one extra number is enough. On Failed, the run side can copy r.fontError into its run state and stop before the set through the existing stop path, using a font-error message.

The grab and job-creation failures still show their own boxes as before. Only the font case changes. The test for job failures should expect no boxes for the font case, plus fontError 7 and status Failed. For grab and job it should expect fontError 0 and their single existing box each. The other setup paths should keep reporting 0. It is probably also worth checking that the run-side code trying the font on a job already in hand reports the same way, so the rows of earlier sets stay intact.